When the stress/rest reading window refreshes with both studies stale, it reads the stress study and then the rest study, one after the other. The two readings share nothing, so the window should read both at once. The results must stay identical to reading them in turn, bit for bit.

Today TPairForm::Refresh loops over the two studies and, for each stale one, calls measure. That calls ReadStudy with a single shared scratch_ ProfileResults and then MapOverRoi if the ROI moved. The bench reads both studies serially through the same scratch too. Each ReadStudy reads only its own volume and writes only its own ReadingStudy, so the only thing stopping concurrency is the shared scratch. I'll give the form one scratch per study. I'll split measure into a toRead step that fills the arguments (or writes the "no study is open" error and reports false). A measureStale step then runs both through a new ReadStudies, which uses function::OnTwoThreads with one study per part.

When only one study is stale or open, I fall back to a plain ReadStudy, since there's no point spawning a thread for one. MapOverRoi stays serial afterwards. I'll update the bench to pass two scratches. A test should read two different volumes alone and together and check that the voxels, ED/ES phases, apex, the wall and uptake maps, sigma and the maxima match exactly. It should also check that the two studies really differ.